The relay has to be restarted to change anything in its configuration, even the log verbosity or the idle timeout. Operators want to send SIGHUP and have a running relay pick up the settings that can safely change while it runs: log level, idle time, the per-connection subscription limit and the STATS rate. Each change should be logged. Settings that need a restart should be reported as such. A broken file should be rejected without touching the running state. STATS should also show rates, and startup should fail cleanly when a port is already taken.

Today the app header declares a free function, RelayLog, that writes a time-stamped line to stderr. Crelay_app has no way to accept a new configuration after Start; the only runtime knob is SetIdleSeconds, which stores into m_ctx.idleSeconds. Logging is moving to a levelled logger with its own header, and the signal code in main now calls RelayLogf. So the RelayLog declaration comes out of this header, and its callers probably all need updating.

I'm adding Reload(const Srelay_config&, std::string& err) to Crelay_app. It validates first, presumably through RelayCheckConfig, and on failure returns false without changing anything. Otherwise it applies the live fields. idleSeconds and the new maxSubsPerConnection are already atomics in Srelay_ctx, so other threads can read them safely. The STATS rate and the log level need their own storage. Reload compares the other fields against m_cfg and logs each differing one as needing a restart. I'm keeping this apart from the loader: main loads into a fresh Srelay_config and hands it over, so a parse error never reaches the app.

STATS now reports rates for lines, published and delivered. I'm keeping a base sample of those three counters, the time it was taken, and the computed rates. FormatStats can run from any thread, so these sit under a mutex, m_rateLock. m_startedMs, taken from a monotonic clock, gives uptime. I also want probePorts, so a port that is busy on either family fails Start with a message and no half-bound server. fitDescriptors keeps maxConnections within the file-descriptor limit, raising the soft limit when it can.

Tests should pin down a few things. A reload with an out-of-range value returns false and leaves idleSeconds unchanged. A valid reload changes idleSeconds and the per-connection limit. Changing a port via reload is reported and not applied. Rates are zero before the first interval passes.